When a scheduled, unattended update run finds the machine off the network, it fails with the "no internet" error. Laptops that are often offline then show spurious failures. Admins want an opt-in setting so that such a run ends quietly without an error and simply waits for the next chance.

Right now `Beh_` checks `JePripojenInternet(adresa)` inside a `Krok`. If the check comes back false, it raises `kNeniInternet` at once, so every offline run is logged as a failure. To change that, I first need the connectivity answer as a plain value, outside the step that raises. Then I can decide in order. If we are offline, running in system mode (`RezimSystem`), and `JenNaSiti` in section "Server" of the settings ini trims to "1", I set `vysledek_` to `vysledky::kBezPripojeni` and return true. Otherwise, if we are offline, I still raise `kNeniInternet` through a `Krok`, so interactive runs and machines without the setting behave as they do today. An exception from the connectivity check itself still ends the run as before.

The new result has to count as success for the exit code. It must not be recorded as a success, so the Nagios check should judge the last run by its return state (`navratStavu`), not by `uspech`, and let it only age toward a warning. The key also needs to be registered as a root-only Server key and validated as 0 or 1. Tests should cover four cases. Offline with the key set to "1" in system mode gives `bez_pripojeni` and no error. Offline with the key at "0" or unset still errors. An interactive run still errors. A value padded with spaces or tabs around the "1" is accepted.